Adding a reference to an object whose count is already at the 32-bit maximum wraps the count to zero. A later release can then destroy the object while holders still use it. The call should fail loudly in that case and leave the count unchanged.

AddReference takes the registry mutex and returns false for a null handle or one not in the registry. Otherwise it increments object->references, a uint32_t, and reports the new value through new_count. Nothing guards the increment. At UINT32_MAX it silently wraps to zero, and the release path probably frees the object when the count drops to zero. An object with billions of live holders could then be destroyed early. I check for UINT32_MAX before incrementing and throw std::overflow_error, which needs the stdexcept include. I throw instead of returning false because false already means "this handle names no object", and callers should not mistake saturation for a bad handle. I also prefer failing to pinning or saturating the count, since a pinned object would never be freed.

The check and throw happen while the lock is held, and lock_guard releases it during unwinding. The count and new_count are left untouched. Any C-facing wrapper that calls AddReference probably has to catch the exception and turn it into an error code, and I still need to look at that. A test should set references to UINT32_MAX, check that the call throws, and check that the count is unchanged. It should also check that UINT32_MAX − 1 still increments normally.